The operator's preview refreshes whenever at least a fixed amount of time is left before the next scroll step. On a slow machine a refresh can take longer than that and hold up a step. The preview should refresh only when its own measured cost fits before the next step. The raster presenter already times its frame showing this way, and both should judge "does it fit" the same way.

Today RasterScanOut keeps m_showTime as a plain duration. After each show it becomes the larger of the new timing and the old value less an eighth, so it tracks the longest recent show and decays slowly. OnLoopPass holds off showing when nextStepIn is at most m_showTime * 5 / 4 and less than half a period has been waited. The preview has no such estimate. The loop passes it a bool, true when kRoomForWork of time is left or when stepInterval <= 0, and a refresh that takes longer than that simply overruns.

I'm moving the decaying maximum and its margin test into a shared LongestOfLate type with Note and FitsIn. The presenter then uses m_showTime.FitsIn(nextStepIn), and the preview times each Refresh and checks the same way. This seems better than copying the arithmetic into a second place. The type has to keep the old semantics. FitsIn should be false when the time left is at most a quarter above the recent longest, so the presenter behaves as before.

Several other pieces change with it. RefreshIfDue takes a nanoseconds budget, and the loop passes nanoseconds::max() when the step interval is zero or less. The preview starts from a first guess before anything has been timed. Refresh paints at once, so its cost is what gets measured.

Tests should pin down FitsIn at the boundary, the slow decay after a long outlier, and the max() budget always fitting.